The onboarding shell test puts a bare QOpenGLWidget inside the content page to stand in for the editor's live canvas. The real editor holds a VisualizerView, which may take a different rendering path depending on the driver. The test should exercise the real canvas widget so it catches problems that only show up with it.

Right now, when canvasInContent_ is set, the content factory in the fixture makes a QVBoxLayout and adds a plain QOpenGLWidget. The comment says this mimics how the editor holds its live canvas. That is only an approximation. The real canvas is a VisualizerView built over the render state, and it probably picks its surface according to the driver. Any behaviour tied to that choice, such as native window creation, reparenting, or teardown order, is not covered by a generic GL widget. So I construct a VisualizerView with &render() and include renderer/views/VisualizerView.h. The QOpenGLWidget include is then no longer needed and I drop it.

I still need to check that the fixture's render() accessor exists and returns something that outlives the view. The view is parented to the content widget, so it should be destroyed along with the shell. I should also confirm the test target links the renderer library. The test should show that the onboarding presentation behaves the same with the real canvas embedded, whichever path the driver gives it.